The display failure messages declared in this header use lowercase snake_case names, and the palette size constant in the display source does the same. This clashes with the upper-case naming the project wants for compile-time constants. Bring these constants in line so that constants are recognizable at a glance.

The header declares five constexpr C strings for display failures: no_directx_text, no_fullscreen_text, no_videomode_format, no_primary_text and no_back_text. Main_Map_Init_DirectDraw passes four of them to Show_Error and uses the videomode one as a snprintf format. The display source also has palette_bytes in an anonymous namespace, which Load_Palette_Resource compares against SizeofResource. All of these look like ordinary variables. I'll rename them to upper snake case, for example NO_DIRECTX_TEXT and PALETTE_BYTES. Their values, their types and the format string's %d placeholders stay as they are.

This is a pure rename, so behaviour must not change. Every use has to be updated in the same step, or the build breaks. I still need to search the rest of the project for other users of the header constants, since they are public. A build plus a check that the error strings and the palette size check are unchanged is enough to verify it.